The command-line usage text never says when a build lacks support for some of the newer picture formats. Users only find out when their pictures are quietly skipped. The help output should name the formats this particular build leaves out, saying that such pictures are neither read nor written.

Today UsageText() builds one fixed text. It ends with the exit codes and the note about SIGINT and SIGTERM. It says nothing about which formats this binary can handle, so two builds of the same version print identical help even when one was compiled without some codecs. The reader side already knows what it can decode, so I want to ask it, not keep a second list in the CLI that could drift out of step. I include the picture reader header and call NewerFormats(). Its BuiltFormats result carries a `without` list, and I append one sentence only when that list is non-empty, joined with ", ". A full build then prints the same help as before.

The memory estimate is doing something related. It stops listing Png, Tiff and Gif by hand and asks KeepsAlpha(output), so format knowledge lives in the IO layer. Tests should cover two cases: with every format built, the usage text ends unchanged; with a format left out, it gains the sentence naming that format.